The UI test driver can script message boxes, dialogs, menus and folder browsers, but it has nothing for the common file dialogs. Code that calls GetOpenFileNameA or GetSaveFileNameA cannot run unattended under test, and a test cannot check what the user would have seen: owner, title, filter, start folder, initial name, default extension and flags. I want to queue the path the next file dialog returns, or a cancel, and then read back a record of each file dialog shown and what it returned. ClearRecords and Reset should treat these records and queued answers the same way they treat the other kinds.

CQorUIDriver keeps a queue of scripted answers and a vector of records for each kind of UI it stands in for. The folder browser is the closest model: m_folderScripts is a deque of queued answers, m_folderBrowsers is a vector of what was shown, and PendingFolderScripts and FolderBrowsers expose them. ClearRecords empties the record vectors and leaves the scripts in place. Reset also empties the scripts and sets the clock back to 0. There is no matching pair for the commdlg file dialogs, so code that opens or saves through GetOpenFileNameA or GetSaveFileNameA has nothing to answer it.

I'll add a file-dialog pair that follows the folder-browser pattern. ScriptFileChoice(path) queues one answer, and a NULL path means cancel. Each queued entry is a small FileScript holding a cancel flag and a path string. I keep the flag separate instead of using an empty path to mean cancel, so the two cases can't be confused. One record type, QorShownFileDialog, covers both open and save dialogs, with a `save` bool to tell them apart. It copies the OPENFILENAME inputs that matter: the title, the initial folder, the file name already in lpstrFile and the default extension as strings, and the flags as a DWORD. The filter is a double-NUL list of pairs, so I flatten it to "text|pattern|...||" to make it easy to compare in a test. Unset strings become "".

One dialog can consume more than one script. A real open dialog refuses a file that doesn't exist, and a save dialog where the user says "No" to replacing goes back and asks again. So the implementing side needs separate steps. TakeFileScript returns FALSE when the queue is empty, and sets *cancel when the entry is a scripted cancel. RecordFileDialog returns an index, and SetFileDialogResult fills in the accepted path once the dialog settles. That means the record is written once, when the dialog opens, and its result is set later, so retries don't add extra records. What happens when no scripts are left is up to the dialog code, which still needs writing. Cancel should probably win. ClearRecords has to clear m_fileDialogs and Reset has to clear m_fileScripts, and I'll update the ClearRecords comment to mention file dialogs.

Tests should check several things. A queued path comes back and is recorded with all the input fields. A NULL script records a cancel with an empty result. A refused choice takes the next script without adding a second record. ClearRecords keeps pending scripts and clears FileDialogs. Reset leaves PendingFileScripts at zero.